Every time a volume is registered, changed or deleted from the volume tabs, the store functions build a new volume list from the master file. Then the tab refill reads that same file again. With a long register this wastes time after each store. Stores should go through the document's own list so the refill can use what was just written without reading the file again.

Right now VolumeTabCommands::fileOf hands openEntry a path, either the disposed list's path or the volumes path. registerVolume, changeVolume and deleteVolume each build a CDocMasterList from that path and the prompt, store into it and then drop it. After that, reload() refills the tab from the document, which is probably where the file gets read a second time. I'll change the helpers so they take a CDocMasterList&, and add listOf(tab) to return the document's own disposedVolumes() or volumes(). That way, once AddOrReplace or Remove has run, the document list already holds what was written. Passing a path and refreshing the document list separately would still need two reads. Because the prompt is no longer passed in, changeVolume should get it from list.prompt() when it calls carryCatalogue.

The header can then forward-declare CDocMasterList and drop the filesystem and Prompt declarations. A few points still need a look: whether AddOrReplace really re-reads the file before it writes, so that changes made by other workstations aren't lost, and what state the list is left in when a store fails. Tests should check that after register, change or delete the document list matches the file, and that the refill shows the result.